In the image store dialog, the picked icon does not visibly stand out. The style highlights only the empty caption area under the icon, so users can't easily tell which image is chosen. The whole selected cell should read clearly as selected.

TFmImageStore lays its icons out in ListIcon, a QListView in adjust mode with uniform item sizes and room for four columns of IconSide plus padding. The items have no caption text. The current style draws selection only around the text area, so the chosen picture gets a highlight on a blank strip beneath it and looks almost unselected. Drawing the icons myself with a delegate would work, but it is heavier than the problem deserves. A style sheet on the view can restyle the item itself.

I give every item a transparent one-pixel rounded border, so cells keep the same size whether they are selected or not and nothing shifts when the selection moves. The selected state then gets a light blue fill and a stronger blue border. This touches only this view, so other lists keep the platform look. Testing is mostly visual. The selected cell should be framed as a whole, and switching the selection should leave the layout and column count unchanged.